Two CLI tests, putWaitsWhileTeacherIsFull and waitBoundEndsTheWait, each fill the teacher's file server to its connection limit. They do it with the same hand-written loop that opens sixteen raw sockets and waits for the peer count to reach sixteen. That setup is copied between tests and probably between test files, so any change to the limit or to how filling works has to be made in several places. The tests should share one helper that fills the server and later frees the slots. Their behaviour should stay the same.

Today each of these tests builds a vector of sixteen QTcpSocket pointers. It connects each one to the server's port on localhost and checks waitForConnected with a 5000 ms timeout, then uses QTRY_COMPARE until peerCount() reads 16. In putWaitsWhileTeacherIsFull the slots are freed by clearing the vector. That drops the sockets, and the waiting student can then get in. waitBoundEndsTheWait never frees them, because its point is that the student gives up after its --wait bound. The number 16 is also tied to the server's message "连接数已达16，拒绝新连接。", so it lives in more than one place.

I'll move this into a small Squatters type in a shared serverutil header, next to storeutil. It gets a fill(server) that returns bool so the caller can wrap it in QVERIFY, and a leave() that drops the connections. Other files seem to be getting the same sort of cleanup, such as shared work-folder and ask helpers in the benchmarks. A shared test header fits that pattern better than a local lambda in this file. Returning bool matters because QVERIFY and QTRY_COMPARE only return from the function they appear in. Inside fill they can't abort the test, so fill has to report failure itself: a socket that fails to connect, or a peer count that never reaches the limit.

Edge cases: fill must not report success until the server has counted every peer. Otherwise the student could take a slot before the server reaches its limit. The destructor should also close any sockets left open, which covers waitBoundEndsTheWait. The existing assertions stay as they are: the refusal log text, the student still running before leave(), and exit code 0 afterwards. Together they check that leave() really frees the slots.